The rule for when a value counts as wrapped in one pair of matching quotes exists twice. The reader keeps it to itself, and the writer that quotes names (NameValue) spells it out again inline. If one copy changes and the other does not, the writer's quoting can drift from what the reader strips. One shared rule is wanted.

Today IsQuoted sits in the reader file's anonymous namespace. It returns true when a value has at least two characters, starts with a double or single quote, and ends with the same character. The needsQuotes lambda in NameValue checks exactly this again by hand, beside its blank-edge test and configuration::LooksLikeComment. The two copies agree now only because someone kept them in step. Letting the writer call the reader's own predicate is simpler than keeping a matching copy.

So I move IsQuoted out of the anonymous namespace with its logic unchanged. I declare it in the ini header next to IsBlank and Strip, with the comment that the reader strips such quotes, and have the lambda call ini::IsQuoted. A test should pin single-character quote values as unquoted, mismatched pairs such as "x' as unquoted, and an empty value as not needing quotes. It should also check that NameValue still quotes "a" and 'a'.